Writing the animated GIF of a run is slow. Every frame has every pixel matched against the palette, even where the picture has not changed since the last frame. GIF export should take less time, and the files it writes should stay exactly the same.

Today addFrame, once it has checked the picture size, turns the whole RGB picture into a vector of palette indices. Each time the colour changes from the last pixel, it searches the full palette for the nearest colour. previous_ keeps the previous frame as indices, so unchanged areas are probably found by comparing indices, and that means paying for the palette lookup on every pixel first. I will keep previous_ as RGB instead. A `same` check can then memcmp the three bytes at a position against the previous picture. On the first frame, with previous_ empty, it always reports a difference. Palette lookups are only needed for pixels that actually get written.

I will move the lookup into paletteIndex. Its last-colour cache becomes the members lastColour_ and lastIndex_, so it survives across frames. A packed 0xRRGGBB key uses only 24 bits, so kNoColour, which is 0xffffffff, can never match a real colour. open has to reset lastColour_, because a new palette must not reuse a stale index. Tests should check that the output bytes are unchanged, that off-palette colours still go to the nearest entry without dithering, and that reopening with a different palette gives the right indices. The benchmark should also measure whole-process CPU time.